The recording paint device that the delegate tests paint into carries more than the tests use. It counts every path and polygon drawn, but no test reads that count any more. Its text lookup and metric answers are also written out longer than they need to be. I want a leaner helper that still records texts with their pen colour and weight and where pixmaps land, still reports a 400 by 400 pixel screen at 96 dpi, and still draws shapes without warnings.

Today the `Engine` inside `RecordingPaintDevice` records drawn text items with pen and font weight, and pixmap rectangles. It also increments an `int shapes` from `drawPath` and `drawPolygon`. The delegate tests have been reworked around paint cases that check texts, colours, badges and locks, so nothing reads `shapes` any more. The counter only suggests a guarantee the tests no longer make, so I am dropping it. I also want the header comment to say shapes are dropped rather than counted.

I cannot simply delete the two overrides, though. The engine declares every feature, and QPaintEngine's default path and polygon handling warns in that case. The tests run under fatal warnings, so any shape a delegate paints would fail the test. I am keeping `drawPath` and `drawPolygon` as empty bodies, with a short comment saying why they exist, so nobody removes them later. For `findText` I am replacing the hand-written loop with `std::find_if` over `engine.texts`, which needs `<algorithm>`. It keeps the same contract: a pointer to the first text that matches, or nullptr. `Text` becomes a one-line aggregate, and its fields stay the same, so the existing brace initialisation in `drawTextItem` still works.

In `metric`, the four dpi cases collapse into the default branch as a range check from `PdmDpiX` to `PdmPhysicalDpiY` that returns 96, and everything else still returns 0. This depends on Qt's enum order. The four dpi metrics sit together there, and depth and pixel ratio are handled by their own cases before the default. A comment on the method states the intended 400 by 400, 96 dpi screen. The existing delegate tests are the check here: text found with the right pen and weight, pixmap rectangles recorded, and no warning raised when a delegate draws a shape.